When the RS-485 line misbehaves in the field, nothing tells us how badly. We do not know how many frames went out or came back, how many failed their checksum or had to be repeated, how many link answers arrived too late, how much echo the adapter returned, how many collisions there were, or how many stray bytes came in. We want running figures for the line that start again each time the port opens. They should be readable from any thread, part of `info --json` output, and written to the support log whenever the port closes or is lost, so a support log shows the line's condition.

Today the comm thread tells individual line events. It reports the first echo after each opening, every collision, port opened, port lost and port closed. It keeps no counts, though. Checksum failures, repeats, late link answers and stray bytes all pass through the send and read paths and are never summed up. That is why a support log cannot show whether a link was clean or just barely working.

I'm adding a figures record, TBusHealth, guarded by its own mutex, separate from FShareLock. That way BusHealth() can be called from any thread and returns a copy. Send counts frames (bytes starting with STX) and probes (a single LinkProbe byte), and it records the probe tick. A read result gives FramesReceived or ChecksumFailures, depending on CheckFrame. Its dropped bytes count as stray, except the dropped link answers, which count as late answers. For those I take the time since the last probe as a lower bound for SlowestAnswerMs. A probe's own answer either counts as answered, possibly late, or, if the byte is not LinkAnswer, as a stray byte. LineEvent already separates a collision from echo, so the counts for those belong there. I could have pulled the counts out of the log lines afterwards, but the log is optional and the reader's drop decisions never appear in it. Counting at the point of decision is more honest. The record resets where the port opens, and TellBusHealth runs before port lost and before port closed, so the last word about a port is always its figures. DescribeBusHealth and BusHealthJson live with the type, and `info` adds the JSON under "bus".

There are some edge cases. SlowestAnswerMs has to be able to mean "never answered", so I expect it to start below zero and only a real answer lifts it to zero or above. Noise can make a damaged frame's byte look like a link answer, or a link answer look like a stray byte. So a noisy line may or may not raise strayBytes or lateAnswers, and the test must allow either. With latency held past the probe's wait, commands never go out. A late link answer arriving before the model request's acknowledgement can also make the reader give up, so repeats may occur there too.

This test file gets two tests. The first is a table of line conditions: clean, echoing, damaged acknowledgements (CorruptChecksum on 0x30), noise, answers held back, A and B swapped, and no station. Each row states whether the line links, how many parameter downloads to run, which figures must rise above zero and which may. Every figure that is neither must stay at zero. For every row, probes are sent. ProbesAnswered, FramesReceived and SlowestAnswerMs >= 0 all track whether the link came up. A linked row must show at least two frames plus one per download. Reading figures by name through BusHealthJson keeps the table short, and it also checks the JSON names.

The second test checks reset and reporting. After ten reads at least 20 frames have been sent. Then the station vanishes for 300 ms, and I wait for the second "port opened". At that point FramesSent has to be under 10. After the thread is torn down, the line just before "port lost" and the line just before the final "port closed" must each match the full health sentence, with zero checksum failures, repeats and collisions, no echo, and zero stray bytes.

Elsewhere, the line test's Run helper gets renamed to RunCtl. A ctl test checks that `info` reports the bus figures and that the support log ends with the health line followed by "port closed".